Saving settings refuses Japanese text that would fit in a file line. The length check counts UTF-8 bytes, but the file is written and read back in CP932. So a value such as an image path of 2048 kanji is rejected even though it fits. The save limit should be measured the same way reading measures it, in the bytes the file actually holds. Values that really are too long should still be refused.

fieldTooLongToStore currently compares text.size(), the UTF-8 length, against kMaxSettingsLineBytes. The reader measures lines in the file's CP932 bytes, and a kanji takes three bytes in UTF-8 but two in CP932. So 2048 kanji is 6144 bytes in UTF-8 but 4096 in CP932, and it gets refused even though the reader would accept it. The fix is to measure the encoded form. No character takes more bytes in CP932 than in UTF-8, so if the UTF-8 size is within the limit I can return false without encoding. Only longer texts need encodeCp932, and I judge those by the stored size. If encoding fails I treat the value as too long. Unencodable characters are probably reported by another check anyway.

The test should save and reload a path of exactly 2048 kanji and get it back unchanged. Adding one ASCII character should then make the check name Text6 in slot 1.